The geometric predicates that drive the merge step (orientation sign, the view of a base edge from a candidate, the above test and the cotangent comparison) take the full vertex record, with its elevation and edge entry, even though they only read x and y. This ties the triangulator to one wide vertex array. We want to keep plan positions in a compact array of their own, separate from elevations and ring bookkeeping, and have every predicate work on positions alone. Results must not change: same signs, same tie handling, same exact fallback.

Right now every predicate in this header is declared over DctVertex: DctOrientSign and its exact fallback DctOrientSignExact, DctSeeBase, DctCandidateSize, DctAbove and DctCotGreater with their slow versions, and the `vertex` pointer inside DctCandidate. Each of them only reads `.x` and `.y`. The elevation `z` and the `entry` end go along only because the triangulator keeps them in the same struct. I want to split that struct into a position part and a vertex part that extends it. Once that split exists, these signatures should name the position type, so that the merge loop can run over a plain positions array while elevations live elsewhere.

The cause is the data layout, not the arithmetic. The filters compare a computed value against a bound (kDctOrientError scaled for orientation, bounds.above and bounds.cot in the merge tests) and fall back to exact arithmetic when the value is inside the bound. None of that depends on the element type, so I leave the bodies alone and change only the parameter types and the pointer in DctCandidate. Keeping the vertex type as a subclass of the position type matters. Any caller that still holds a full vertex binds to a `const DctPoint&` through the derived-to-base conversion, so any remaining caller that passes full vertices should keep compiling and behave as before. I also considered templating the predicates on the point type. That would spread the header into every user and gain nothing, since the exact path needs concrete doubles anyway.

What else has to move with it. The out-of-line definitions of DctOrientSignExact, DctAboveSlow and DctCotGreaterSlow must match the new declarations, along with their helpers (Finite, SamePosition, At). The mesh needs a position accessor in place of the vertex accessor that the tangent search and merge loop use. The DivideRange and TriangulateSmallRange code should read bounds and y extents from the positions array. The ring reader still needs full vertices with z and entry, so those probably have to be assembled when the rings are handed out rather than kept during the merge. That path still needs a look.

Edge cases. DctCandidate keeps a raw pointer, now to a position. It has to point into storage that stays alive through the whole merge, which means the positions array must not be reallocated while candidates exist. DctOrientSignExact's early return of 0 when two of the three positions coincide, for example a candidate that is an end of the base, still compares only x and y. The `det` argument passed through to it is unchanged. Coincident positions are already folded into single vertices before triangulating, so the predicates never see duplicate positions with different elevations.

A test should pin down that results are identical to the current behaviour. Orientation signs should hold for clearly left, clearly right, exactly collinear, and nearly collinear triples that force the exact path. DctAbove and DctCotGreater should give the same answers on cocircular and near-cocircular candidates. A small grid and a collinear-heavy input should triangulate to the same triangles as before. It is also worth one compile-level check that passing full vertex records to the predicates still works.